Tests of the recorded-game loader cannot set an environment variable, such as the temporary folder, for one test only. Whatever they change leaks into every later test in the process. A test-kit helper is wanted that sets a variable for a scope and puts back its previous value, or removes it, on exit.

The loader's temporary file no longer has to sit beside the recorded game. So the "cannot be created" test now also needs the system temporary folder to fail. The test picks a name of 253 characters, which is too long to create beside the game. It also points TMP on Windows, or TMPDIR elsewhere, at a folder that does not exist. Changing that variable for the whole process would quietly affect later tests, so I am adding a test-kit class that saves the old value, sets the new one, and restores it in its destructor. Copying is deleted so the restore runs only once.

A variable that was unset before must come back unset, not as an empty string. For that reason I hold the previous value as an optional built from getenv, and call unsetenv when it is empty. Windows has no unsetenv. There I use _putenv_s with an empty value, which probably deletes the variable. Each call goes through one small helper in an anonymous namespace, which keeps the platform split in one place. The loader test that uses this class sets the variable but does not check that it is restored.